When no playback device exists at all, the radio's device-failure reporting prints a stray "-" where the device name would go. The log shows "-: no such playback device", the error line reads sound device "-" failed, and the notice carries the same dash. With no device there is no name to give. The messages should state only the library's reason, so users don't see a meaningless placeholder.

Today, when DXAudioOut1Done gets a kDeviceFailed outcome, it puts "-" in place of an empty outcome.device. It then builds all three messages from that value. The log gets kDeviceFailedLog plus "-: reason". The error line becomes sound device "-" failed: reason. The notice gets "-: reason" after device_failed_notice. I could pick a better placeholder word, but any placeholder is still invented text. I'd rather drop the name part when there is no device. So I'll build a "named" string that is just the reason when the device is empty and "device: reason" otherwise, and use it for both the log and the notice. For the error line, the quoted device and its trailing space are included only when there is a name. That gives "sound device failed: reason" in the no-device case and keeps the current quoted form when a device is known.

The existing test for this in RadioFailureTest needs updating. The no-device case should now expect the log text "no such playback device" with no prefix. The error-line prefix check has to branch on c.devices: "sound device \"" when a device exists, "sound device failed: " when none does. The reason check can't assume ": " is always in the reported text anymore. When it's absent, the whole reported string is the reason. The cases with a named device should keep passing unchanged.